The test that checks which menu items and toolbar entries a login or "&Nieuw..." switches on or off is hard to read and hard to debug. Each case stores its expected result as a seven-character string of 1s and 0s whose positions match a list of items described only in a comment. When the test fails, the message is two bit strings, so you have to count positions to find which item is wrong. I want each switched item written with its name next to its expected state after each case, and a failure that names the item that is wrong.

Today `accountItemsSwitchTheirMenuItemsAndToolbarEntries` builds a local `QList<QAction*>` of seven actions: five menu items found by objectName and two toolbar entries found by key. It enables them all and calls `applyAccountItems`. It then turns their enabled states into a string of '1' and '0' and compares that with a `states` column. The data function gives three rows, administrator, ordinary account and after a new document, each with a literal such as "1101111". The order of the columns lives in a comment, and the list in the test body repeats that order. When the comment and the list drift apart, nothing catches it. A failure also shows only two bit strings.

I want one table that lives next to the test and holds both the item identity and the expected results. Each entry records whether the item is a menu item or a toolbar entry, its name, and three booleans: enabled after the administrator login, after an ordinary account, and after a new document. I transcribe the booleans column by column from the existing strings so the meaning does not change. For example, "Huidige gebruiker aanpassen" stays off for the administrator and on for an ordinary account. A small helper turns an entry into its `QAction` through the existing `menuItem` or `toolbarEntry` lookups, picking the one that matches the entry's kind.

Each data row still has to say which of the three booleans it checks. I could pass an index or an enum, but a pointer to a data member of the table's struct fits better: it reads as `&SwitchedItem::afterAdministrator` in the row, and `item.*enabledAfter` in the test body picks the value without a switch. Another option is one data row per item and case, twenty-one rows. That gives good names but splits the table apart and makes the rows harder to scan. I keep three rows and loop over the items in the test body, using `QVERIFY2` with the item's name as the message so a failure points at the item.

The member pointer has to travel through `QTest::addColumn`, so it needs `Q_DECLARE_METATYPE`. That macro needs the type visible at global scope. The alias is declared inside the anonymous namespace, and the macro cannot sit before it. So I move the `AccountItems` declaration down too and put both macros right after the namespace closes, before the test class. An alias declared in an anonymous namespace is visible there unqualified, which should be enough. Still, I should check that the metatype declaration accepts a pointer-to-member type without complaint.

The setup stays the same in substance: every switched item is enabled first, so an item that `applyAccountItems` leaves alone still counts as enabled, as the old comment said. I keep that note with the table. Each lookup happens twice, once to enable and once to check, which is cheap. If a name is wrong, `menuItem` or `toolbarEntry` probably fails or returns null. That needs a look, since dereferencing a null pointer would crash rather than report.

The test should pin down, per case and per item, the same seven enabled states the old strings encoded. No expectation changes. This is a restructuring, and running the suite should show the three rows still pass. A quick sanity check is to flip one boolean and confirm the failure message names that item.